On Windows, the PluginCore test fixture cannot clean up after itself. The product's log file stays open for the rest of the process, and it sits inside the per-test temp folder that TearDown deletes. The teardown then fails or hangs. Tests should tear down cleanly on Windows while the log remains open.

SetUp creates a temp folder named after the process id and points LOCALAPPDATA at it. Because of that, the product writes its log under that folder. The log is opened once and kept open for the whole process. On Windows a folder cannot be removed while a file inside it is open. libstdc++'s remove_all also appears to loop on a file it has already marked for deletion, so TearDown's cleanup can spin rather than simply fail. Closing the logger from the test is probably not an option, since it is process-lifetime by design.

The simplest fix is to send the log somewhere else. I set VEVA_LOG_DIR to a fixed folder under the temp directory that TearDown never touches. The logger keeps that folder to a bounded number of files, so reusing it across runs does not pile up. LOCALAPPDATA still points at the per-test folder, so the product's other data stays isolated per test.

The check is that TearDown's removal completes on Windows with the log still open.